In the beam crack diagram, the crack-width numbers are placed at a fixed spot beside each height, with no regard for how big the text is. On a low chart this goes wrong. When cracks are drawn from the top, the lowest number hangs below the bottom face and can leave the chart. When they are drawn from the bottom, the highest number can rise above the top face into the title. Each number should stay strictly between the two face lines and inside the chart's width. A number that already fits should stay where it is.

Today `ComputePicture` places each crack-width label at the truncated x of its crack and at `Y(hk)` plus `labelDrop`, which is half the title height. It ignores its `extent` argument entirely (`(void)extent`). Alignment depends on `fromTop`. From the top the label hangs left-aligned below its point. From the bottom it stands right-aligned above it. Nothing checks the text's real size against the face rows `Y(ztop)` and `Y(zbot)` or against the width W. So in a short chart the fixed drop pushes the label's box across a face line.

I'll measure the text with `extent` and add a small helper in the anonymous namespace. It converts the anchor into the box's top-left corner, using `fromTop` to tell which corner the anchor is. It then clamps the box's top to lie between topRow+1 and bottomRow − height inclusive, so the box ends by bottomRow−1, and its left edge to lie between 0 and W − width. Finally it converts back to the anchor. Clamping changes the position as little as possible, and a label that already fits keeps its place. I'm not reaching for the more general placement search used for axis numbers elsewhere. The hazard here is one-dimensional and the faces are fixed, so a plain clamp is enough. If the label is taller than the gap between the faces, the top clamp wins and the label sits just below the top face. That's acceptable.

The existing six-heights test needs updating. Its lowest label now stands on the bottom face, 12 rows above it, instead of at its old home. A new test should use a 160×120 chart and cover both directions: cracked throughout, drawn from the top, and cracked only in the lower half, drawn from the bottom. For every label it should assert that the box is strictly between the faces and inside the width.